When a ping is triggered while an Rx stress run is active, its "OK" answer must be credited to the ping and not to the stress run. The ping label should show OK, the stress status label should stay blank, and the stress run should resume with its original parameters afterwards. A test should pin this interleaving down so it cannot regress.

The screen sends both requests as woxCoreReportRxStress-style commands: a stress run goes out as "RxStress 25 1 4" and a ping as "RxStress 0 0 10". Both answer with the same report type, so an "OK" that arrives while a run is active can be matched to the wrong request. The existing rows cover a ping on its own ("ping refused") but not a ping that interrupts a stress run. That is where the answer gets misrouted, or where the run is probably not resumed.

The code has to keep track of which request is outstanding. The first "OK" then belongs to the ping and sets miscPingLabel to OK. The stress request is then sent again, and the second "OK" belongs to it, leaving stressRxStatusLabel empty and writing nothing to the log. I am adding a row that presses stressRxStart and then miscPing and sends two "OK" reports. It checks the label states, the empty log, and the exact order of commands: the stress parameters, then the ping, then the stress parameters again. That order is what proves the run resumed.